The mute/solo rule's start-up guard is supposed to leave switch changes unruled for the first three seconds and then end on its own. Today its timing is tied to the processor's shared timers, so other activity can disturb it. It should always last the full period and end by itself.

Right now the processor owns the guard. The constructor starts muteSoloGuardTimer at 3000 ms, and the callback given to laneSwitches restarts that same timer id at 100 ms through deferredTimers whenever the plug-in sets switches itself. The timer callback then calls laneSwitches.clearBusy. parameterChanged maps each id back to a switch with laneSwitchNumber and indexOf, then calls laneSwitches.changed. Because both guards share one timer id, a self-set switch during start-up can probably replace the 3000 ms interval with 100 ms and end the start-up guard early.

I'll let LaneSwitches keep its own guard timing and watch its parameters itself, so it is built from laneSwitchParameters alone. How it does this in its own file still needs a look. That lets me drop the enum entry, laneSwitchNumber and indexOf, the constants, the startup startTimer call, the destructor's stop entry and the timerCallback case. The test harness's kind 3 becomes a direct clearBusy call. The tests' timer list shrinks to six. The test should check that the guard is busy right after construction, that changes stay unruled during it, and that it clears without any manual timer call but not before three seconds have passed.